The updater cannot yet make its installation steps hold through a crash or power loss. Today the POSIX side can only flush a whole folder. It has no way to flush a single existing file or to move a file without overwriting one already at the target. It also cannot tell whether two paths are on the same volume. The journaled install and its rollback need all of these to stay consistent after a crash.

On POSIX the platform layer can write a file and have it on disk (WriteFileToDisk) and can fsync a folder (SyncDirectory), and that is all. The transaction code is moving to a separate journal and tracks a rejected journal. It needs more than that. It must flush a file that is already there, such as a backup or a renamed journal, before it trusts it. It must move a file with an explicit choice between replace and no-replace, and get the errno back so IsBusyFileError and the retry logic can use it. It must compare volume identities, probably so it knows that a rename will not cross devices.

I add SyncFile the same way as SyncDirectory: open read-only, fsync, and return true only if both the fsync and the close succeed. For MoveFileOnDisk I use plain rename when replace is true. When it is false I use renameat2 with RENAME_NOREPLACE, which needs cstdio. If the file system or kernel returns EINVAL or ENOSYS, I fall back to lstat and then rename. A check followed by a rename is not atomic, but only the updater writes to the installation while it holds it, so I note that in a comment. VolumeOf stats the path with links followed and returns st_dev. Windows gets matching functions with write-through moves. Tests should pin down three things. A no-replace move onto an existing file returns EEXIST and leaves both files untouched. A replace move overwrites the target. Two paths in the same folder report the same volume.